The station clock is still carried as ready-made text, with separate time, date, month, web and date-string fields that are split apart again wherever they are needed. Consumers should work from the clock's actual time, day and month values instead, so that parsing "HH:mm:ss" strings over and over stops, along with the mismatches it can cause.

In this rules file, timePart takes an "HH:mm:ss" string, parses it with QTime::fromString and returns the hour, minute or second as text. It exists only because the clock hands out its time as a string. The clock is moving to numeric fields: the 8F decoding reads the time digits and the day and month numbers, and callers use sentTime() for a QTime. After that, the minute tasks and probably the rules that used timePart can read hour(), minute() and second() directly. So I am deleting timePart and the QTime include, which only it needed, and leaving changeoverWord as it is. Any remaining callers of timePart still need a look, so that none fall back on a logtime string.

The tests should set the clock through one helper, not by writing logtime and dtvar separately. They should check that mailEntryDue compares both digits of the hour, so "17:30" is not due at 07:30:02 and "00:00" is due at 00:00:05. An invalid QTime must never count as due.